On a streaming serial line the reader thread rests, then takes everything the driver has held in one go and reports it. Today each held read still goes to the window as its own posted WM_RXDATA event. That means several wake-ups of the Qt window per period when one would do, and it cancels much of the saving the resting reader was meant to bring. The reads of one post should reach the window together and be handled in one wake-up, still in their original order. The count of failed posts should work as it does now.

Right now PostHeld in the reader loops over the held reads and calls Notify(WM_RXDATA, …) for each one. TForm1::Post turns every call into its own TMessage and posts it with QCoreApplication::postEvent. Dispatch then handles WM_RXDATA on its own through OnRxData. The line messages are handled separately through Session.OnLinkMessage. Up to HeldReads events queue up for what the reader took at a single moment. The window and the Session ought to see that as one delivery, with each read's count and queued values kept.

My plan is a batch hook on NotifyHandle and on the window interface, PostAll, which takes an array of a small PostedMessage struct. Its default body loops over Post, so any window or handle that does not override it behaves as before. Session::Notifier forwards the call. TForm1 overrides PostAll to build one TMessage from the first post and store the rest in a new Then vector. HandOff and postEvent run once for the whole batch. Dispatch then treats WM_RXDATA and the link messages the same way. It handles the head message through a shared Handle function that routes WM_RXDATA to Session.OnRxData and everything else to OnLinkMessage, then handles each message in Then in order. I could have merged the reads into one RXDATA with a summed count, but that would lose the per-read queued values the session probably relies on.

Edge cases need care. PostAll has to return without doing anything when count is zero. PostHeld returns early when n is 0 or NotifyWindow is null. A throw from PostAll gets counted in faults_ as a single lost post, because the next post drains the bytes. A test should check that a batch arrives as exactly one event, that every read's values reach OnRxData in order, and that the default PostAll falls back to one Post per message.